Several of our Qt test sources no longer match the project's automatic formatter style. Long boolean conditions, data-table rows built with `<<` chains, and a few one-line helpers either run past the line limit or are wrapped and indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want the calendar panel tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour, data rows and their values must stay exactly as they are.

The date panel test file drifted from the formatter in two places. `HighlightOn` returns one long conjunction. Its continuation lines are indented less than the formatter wants, and the last clause, the negated `contains` check on the neighbouring cell's upper label, runs past the column limit. The `_data` functions build rows as long chains of `<<` on `QTest::newRow`, some packed onto one line and some wrapped by hand with their own alignment. Both patterns break the formatter's idempotence: running it on the file rewrites these lines.

I don't want to fix this by hand or by changing the style rules. The goal is that running the formatter over the tree leaves these files untouched, so the tidy way is to accept exactly what the formatter produces. For `HighlightOn` that means aligning the `&&` continuations under the start of the expression. The long `Upper(...)` argument goes on its own line after `contains(`. The ternary that picks `cell + 1` when `cell + 1 <= TFRM_Date::kCells` and otherwise `cell - 1` stays exactly as written.

The `<<` chains are the awkward part. When two string operands follow each other, the formatter puts every later string operand on its own line, aligned under the first `<<`. The result looks odd. Rows such as "new year" or "month number" become tall columns of single literals, while non-string operands like `QDate(...)` stay together on the first line. I could get around this with format-off markers, or by wrapping literals in `QStringLiteral` to change what the formatter sees. Either choice adds noise or changes the expressions only for looks, so I'll accept the formatter's layout.

The same drift exists elsewhere, so this should be one sweep, not one file. The lunar-date table and the week/period table tests have the same row chains. A records fixture has a one-line `rows` helper, a long `insert` string, and `QCOMPARE` and `exec` calls that need wrapping. All of them get the formatter's output together, so no test file keeps the old layout.

Nothing about behaviour should move. Every row name, its column values and their order, the Chinese expected strings, and the empty strings in rows like "leap month" and "outside the tables" must stay identical. So must the logic in `HighlightOn`, including the `kCells` bound. No new test is needed. The check is that the suite passes as before, and that running the formatter a second time over these files changes nothing.